When a caller passes the wrong number of input or output arrays to libvorn_graph_execute, the call returns -5 as an execution failure. The last-error text then starts "libvorn_graph_execute: execution failed" and carries whatever unrelated runtime message an earlier failure left behind. That hides a simple caller mistake. A wrong count should instead be refused as an invalid argument (-7), with a message that states the count given and the count the graph expects.

Today libvorn_graph_execute checks the array arguments with arrays_fit for inputs and for outputs. A mismatch between n_inputs or n_outputs and the graph's counts probably isn't caught there. The call goes on into execution, which fails, and it returns -5 with "execution failed" plus stale runtime text. Even zero inputs with null arrays passes the argument checks and only fails later on the count. Inside the try block, before calling arrays_fit, I'll compare n_inputs with exe.inputs.size() and n_outputs with exe.outputs.size(). On a mismatch I report "%s: %zu %s given, the graph has %zu" through frame::report_error and return LIBVORN_ERR_INVALID. Checking before arrays_fit means it walks only arrays whose length is already known to match the graph. I'll probably want to confirm that arrays_fit needs nothing more once that holds.

When both counts are wrong, the message names the inputs only. One clear message is enough, and it matches the order in which arrays_fit checks. The test gets renamed to WrongArrayCountsAreRefused and asserts exact strings for three cases, all returning -7. One input against two gives "1 inputs given, the graph has 2". No arrays at all gives "0 inputs given, the graph has 2". Two inputs with one output gives "1 outputs given, the graph has 2". The wording "1 inputs" is ungrammatical but fine to pin down as it is.